Most lines in an expense list hold Chinese text. Today every one of them is still sent through the plain-arithmetic pre-check and then a full evaluation when the sheet works out what the line gives the plain way, even though the engine rejects such characters and these lines can never give a number. That effort should be skipped for them. What gets written must stay the same, including for full-width brackets and commas, which should keep working as before.

Today `PlainNumber` takes the expression (the whole line, or the part chosen earlier in the function), converts it to UTF-8 and runs `engine::IsPlainArithmetic`. If that raises no fault it normalizes the expression and calls `EvaluateNormalized`. For a line full of Chinese this work is wasted. The engine rejects characters beyond ASCII, so the line gives no number. The pre-check only computes lines of digits and operators, so it raises no fault there either. Returning `std::nullopt` early gives the same answer for less work. I do the check before the pre-check, on the UTF-16 text, so no UTF-8 conversion happens for these lines.

The check has to match what the engine really sees. `NormalizeLine` turns the full-width brackets and comma （ ） ， into ASCII, so those three must not count as foreign. I still need to confirm that it maps nothing else, such as full-width digits. Otherwise the shortcut would drop numbers that lines give today. Text after the "@@" marker belongs to definitions and may hold any names, so I stop at `FindDefinitionsMarker`, which means including sheet/line_variables.h. If there is no marker it probably returns npos, and then the loop just runs to the end. The fuzz target should pin down the invariant this relies on: a line that gives a number alone with the switch off is written the same way in the full run.